Today the user-data check, which rejects a device whose record the firmware cannot take, only runs when the firmware type is LSM. Devices with IOSSM or UIBSSM firmware build parameter frames even when the record is unsuitable. The check should apply to every device, whatever its firmware type, so that such a device gets no parameter block at all.

Right now create_partial_frames switches on fw_type and calls verify_user_data only in the FW_TYPE_LSM case, just before create_lsm_params_frames. A comment there says only the LSM records depend on the record size. The IOSSM and UIBSSM paths never run the check, so a device with an unsuitable record still gets frames on those firmware types. I want the check to apply to every firmware type. I'm moving the call into create_frames, right after the null-block assertion and before clear_frames, and dropping it and its comment from the LSM case. Putting it in create_frames runs it once per full build. If I put it ahead of the switch instead, it would run on every partial call as well. The call is made for its side effects, because its bool result is discarded both now and after the move.

There are things I still need to check. First, whether create_partial_frames is reached directly from elsewhere with LSM firmware, since those callers would no longer get the check. Second, how verify_user_data signals a rejection. A test should confirm that an IOSSM or UIBSSM device with an unsuitable record ends up with no parameter block. It should also confirm that FW_TYPE_NONE and valid LSM devices behave as they do today.